When a long batch run is killed partway and started again, it reads and recompresses every file from the start, even those whose results were already written. I want a way to have a restarted run do only the files still missing a result. A file counts as done when its result exists and is not older than its source. Skipped files should be reported as skipped and counted.

Today the batch options only decide what happens when a result's name is already taken. ReplaceExisting either overwrites it or refuses it with an error line. Either way every source is read and compressed again, so a restart repeats all the finished work. I am adding an opt-in SkipExisting option, off by default, and a SkippedCount beside ErrorCount. A skipped file comes back through OnFileDone with PictureResult::Skipped set, so the caller can tell it apart from a written or failed file. The check can rely on an existing result being whole, because results are renamed into place only once complete. The test is a regular file, not a link, whose modification time at millisecond grain is no older than the source's. The millisecond grain matters because that is the precision at which a result is given its source's time.

There are edge cases. Numbered names (prefix or suffix type 2) depend on the run, so skipping is off for them. A result that is a source of this run, its own or another file's, is never skipped. When several sources name the same result, as a.jpg and a.png both naming a.jpg, only the first is considered and the later ones fail as before. Duplicates and sources without a valid identity are excluded. Tests should pin down each of these:
- an up-to-date result is skipped and counted;
- an older result is rewritten;
- numbered names disable skipping;
- an in-place result is not skipped;
- for a shared result name, only the first source can be skipped.